The simulated display device keeps one table of display modes for the whole process, keyed only by driver name. When a process switches to a different simulated machine root, it sees the modes that the previous machine's displays were left in, not the modes that machine's own displays had. Modes should be tracked per simulated machine, so that changing the root shows that machine's displays as they were. Separately, the simulated board display should show what is flipped to it: each flip presents the frame to the board's output, and releasing the device ends the board's frames.

Today `currentModes()` is a process-wide map from driver name to `DisplayMode`. `setMode` writes into it under `entry_.name`, `release` writes the saved `before_` back under the same name, and `displayMode(driverName)` looks the name up before falling back to whatever it otherwise returns. Nothing in the key identifies the simulated machine. A test or tool that sets a mode under one root and then calls `simRoot` for another finds the first machine's mode under the second machine's driver of the same name. That is the leak.

I will key the map by root plus driver name through a small helper that joins `simRoot()`, a NUL character, and the driver name. The NUL cannot appear in either part, so two different pairs cannot give the same key. This is simpler than nesting maps. All three users of the map (set, restore on release, and lookup) must go through the helper, or a write under one key and a read under another will quietly break the restore. One edge case: if the root changes between `setMode` and `release`, the restore lands under the new root's key, not the one the mode was set under. That is worth a look later, perhaps by capturing the key at mode-set time.

For the board display I will check the device name against `kBoardDisplayDriverName`. In `SimSurface::flip`, after the swap, I hand the front buffer's pixels and size to `presentBoardFrame`, and in `SimDevice::release` I call `endBoardFrames`. Both come from the board output header. Tests should pin down three things. A mode set under root A is not visible under root B and is still present back under A. Release restores the earlier mode for the current root. Flips on the board driver reach the board output, and only for that driver.